Starting a new game, or entering a scene, has no way to clear the battle state, so a half-finished battle could leak into the next game. The world code also has nothing to call around the switch into a battle scene. Both should be possible now, with no battle behaviour yet.

Right now the battle header offers only a state that is 0 while no battle runs, a participants list, and RemovePerson. The world's new-game path is growing: it resets the game clock, clears persons and scenes, and reloads scene slots. It needs to put the battle back to "no battle running" as well, and a scene entry needs the same. Wiping fields from outside would spread knowledge of the battle's internals, so I'm giving CBattle a Reset that zeroes the state and empties participants. NewGame will call it next to g_GameTime.NewGame().

Scene switching into a battle will also need the arena's four steps: Prepare, PlacePersons, Release and RestorePositions. I'm declaring a CBattleArena with empty inline bodies and a global g_BattleArena so callers can be wired now. The definitions of Reset and g_BattleArena belong in the source file, and that still needs checking. A test should confirm that after Reset the state is 0 and participants is empty, even when a battle was running beforehand.